When the updater installs a new build that then cannot run on this machine, it puts the old program back. The next update check still sees that server build as newer, though. It offers and fetches it again, so the user goes round the same failed install forever. A build that had to be put back should no longer be offered, while any later build still should be.

Today CUpdateChecker::CheckNewVersion reports "New Version available" whenever the server stamp is greater than the local one. PutBackOldProgram restores the old file and restarts it, but it leaves no trace of which build failed. Nothing stops the checker from choosing that same build on the next round. I want the updater to write down the stamp of the refused build in the work folder, reading it from the new program's build-stamp note with FindBuildStamp. The checker then compares the server stamp against that record. I record only the one stamp, not "anything up to" it, so that a later build (stamp + 1) is still offered. That later build may well fix whatever stopped the refused one from running. The record has to be written even if putting the old program back fails. For that, PutBackOldProgram needs the new program's bytes passed in from both failure paths in InstallUpdate.

The checker tests in this file should pin down both sides. The first case serves exactly the refused stamp, expects "No new version" and no download. The second serves a stamp just past the refused one, expects "New Version available" and a download. On the updater side, the install-failure test should check two things. When the old program is started again, the stamp of the refused download is recorded. When no restart happens, nothing is recorded.